When the command-line submit is given a wait and the server accepts connections but never answers, the sending should still end within that wait. It should exit normally and explain on stderr that the server gave no answer and how many frames stay queued.

The existing submit tests cover servers that answer, such as a 503 with a wait of nothing, or a mistyped URL. None covers a server that stays silent. With a silent server each request probably hangs until some network time-out. If the wait only spaces out retries, a run can then last far beyond what the user asked for, and stderr says little about why. I want the wait to bound the whole sending, including any request still in flight. A per-request time-out set to the wait is not enough on its own, because several frames could each use up a full wait. The whole run needs one deadline, and any request still open when it passes is dropped, leaving its frame queued.

For the message I want two parts. One names the cause: "no answer within 2 s from" followed by the server URL. The other names the outcome, for example "5 frames wait in the queue file". The exit status stays 0, because a server that is down is not a mistake in how the program was called.

The test scripts eight silent replies and runs with a wait of 2. It checks that the run finishes under 8000 ms, that the status is 0, and that both message parts appear in stderr. The reporting code in the CLI probably needs a look, so that the silent case is told apart from the other failures it already reports.